The public C header no longer matches the project's formatter. Several declarations are wrapped across two lines when they fit on one, and the trailing comments on the first group of status codes sit at a wider column than the formatter gives them. Anyone who runs the formatter on the tree gets a noisy rewrite of this file, and any formatting check fails on it. Please bring the header into line with the formatter's output. Nothing about the interface may change: the same names, signatures, status values and comment wording.

The header declares the C interface: the merovane_status enum with a short trailing comment on most values, and a long run of MEROVANE_C_EXPORT function declarations. Most of it already reads the way the formatter writes it. A few spots do not, and those are the only ones I mean to touch. The rest of the project is being reworked around it, so this is a good moment to make the header formatter-clean and keep the interface work from getting mixed up with whitespace noise.

The enum is the subtle case. The formatter aligns trailing comments within a run of consecutive lines, and a standalone comment line breaks the run. MEROVANE_UNKNOWN_CATEGORY has no trailing comment, so the first run is MEROVANE_UNKNOWN_UNIT through MEROVANE_NOT_IN_TABLES. Their comments should line up one space past the longest entry in that run, MEROVANE_NO_COMMON_CATEGORY = 4, which is a narrower column than they use now. The values from MEROVANE_NOTHING onward come after the "A conversion gave no result" comment line, so they form their own run. I leave their wider alignment alone rather than forcing the two groups into one column, because the formatter would only undo that.

The other three spots are declarations that are wrapped although they fit within the column limit. merovane_pair_to goes onto a single line. merovane_matches_name goes onto a single line. merovane_query_read_words changes its break points: words and count stay on the first line, and category starts the continuation, with out and error below it as before. Its neighbours, merovane_pair_from and merovane_matches_category, stay wrapped because they do not fit on one line. I do not hand-tune any of this. Whatever the formatter emits is the target, so a later run leaves the file untouched.

Nothing semantic can move. The enum values, parameter types and names, and the comment text all stay exactly as they are, so the exported symbols and the ABI are unaffected. That matters because this header is what callers compile against.

For verification, a formatter check over the file should report no differences, and the library and anything that includes the header should build as before. No new behavioural test is needed. At most, an existing check on the status codes should keep confirming that MEROVANE_UNKNOWN_UNIT through MEROVANE_NOT_IN_TABLES still carry the values 2 through 7.